The controller simulator carries its own private copy of both wire protocols. It has its own MODBUS function codes, memory-block selector, exception codes, request lengths, identification registers and own-protocol commands, checksum and store word. The real engines and links keep separate copies of the same facts. Nothing keeps the two in step, so a test against the simulator can pass even when the engine and the simulator both have the same detail wrong, or it can fail only because the two copies have drifted apart. The simulator should describe each frame from the same single definition the program uses, and its answers should stay byte-for-byte what they are now.

Right now the simulator file defines its own constants: kReadHolding, kReadInput, kWriteSingle and kMemoryBlock, the selector bytes 0xF8 0x64, kOwnRead and kOwnWrite, the store word 0x4000, an own request length of 6, and kMaxReadWords of 125. Its header adds the exception codes and the identification addresses 0x0042/0x0044 and registers 0x0010 (four of them). The file also has its own ownChecksum and ownAnswer, a public OwnRequest, and a private exception() member. The request checks compare against bare numbers: 8 for the register functions, 12 for a block read, 12 + n for a block write. On the engine side, OwnEngine uses OwnLink::kRead and its own kTypeCodeAddress1/2, and it writes the store command as the literals 0x40, 0x00. The CRC lives in ModbusLink, so the simulator header includes the comm link to get WithCrc and CrcIsGood.

That is the problem. The same protocol facts are written down twice, once on each side of the test. I want one shared layer that describes the wire format, with MODBUS and own-protocol namespaces, the CRC, the own checksum and answer builder, the exception frame and the expected request length. The simulator and the engines both include that layer. I could have the simulator reach into ModbusLink and OwnLink for their constants instead. That would tie a test double to the communication classes it is meant to stand in for, and it would still leave exception building and length rules split. A neutral layer that neither side owns fits better.

The length checks should stop using literals and ask one function for the expected length of a request, based on its function code and, for block writes, its count byte. I have to make sure that function gives exactly what the old literals gave: 8 for functions 0x03, 0x04 and 0x06, 12 for a block read, and 12 + n for a block write. The minimum-size guard for a block frame should come out as the header length plus two, and that must still equal 12. The write-single checks of address 0 and value 1 become the store register and store value, and those must keep those values. The 'R'/'W' letters in the block frame and in isModbusWrite become named constants too. The block-write reply stays the first six request bytes with a CRC.

The exception frame needs care. The old member copied the station byte, ORed the function with the exception flag, added the code and appended the CRC. The shared builder must produce exactly that, so that ModbusLink::judge, which now checks the frame length against a named exception length instead of 5, still classifies it as an exception. The own checksum must still sum bytes 1..5 modulo 256, and the own answer must still be four bytes with the checksum in front.

Other code has to follow. The simulator header drops the exception codes, OwnRequest, the identification constants and exception(), and it includes the shared header instead of ModbusLink. OwnEngine moves to own::kRead and own::kWrite, reads the type code from own::kTypeAddress1/2, and builds the store write from own::kStoreWord. Tests and any other code that used the old simulator names probably need updating, and I still need to look for them.

The tests should pin down that every simulator answer stays byte-identical to before. That covers holding and input reads, write-single echoes, block reads and writes, and each exception path with its code: wrong length, bad count, out-of-range address and unknown function. For the own protocol it covers reads and writes with a good checksum, silence on a bad one, and read-only identification words. A round trip from a real engine against the simulator should show that both sides now agree through the single definition.